The console's write and progress objects report "write ended", "setpoints enabled changed" and "progress changed" through single public std::function slots. Only one listener can attach, and each one overwrites the last. These notifications should be ordinary Qt signals, so several receivers can connect and disconnect cleanly.

Right now ConsoleWrites exposes `ended` and `setpointsEnabledChanged` as public std::function members. Its implementation null-checks them before calling, for example `if (changed && setpointsEnabledChanged) ...`. ConsoleProgress does the same with `changed`. ConsoleWindow assigns lambdas into them and the test fixture does too, so a second listener would silently replace the first. Nothing ties the callback to the receiver's lifetime either. I'll make both classes QObjects with Q_OBJECT and turn these members into signals, `ended()`, `setpointsEnabledChanged(bool)` and `changed(int)`. ConsoleWrites keeps its private DownloadObserver base, and QObject has to come first. The implementation then just emits, with no null checks.

Callers have to switch to connect(). ConsoleWindow can hook `changed` straight to QProgressBar::setValue, and its lambdas get `this` as the context object so they disconnect when the window goes. The fixture connects the same way. A test should confirm that `ended` fires exactly once and that enabled changes only come through on real transitions. I need to check that moc picks up both headers.